Each host object creates its two notifier objects, one for change and one for sample count, the moment it is constructed. In a large data set most hosts never get a handler, so that memory is wasted and inflates what a load costs per host. Hosts should only pay for a notifier once something actually asks for it. Behaviour for code that does register handlers must stay the same.

Right now the TCustomHostInfo constructor makes a TOnChangeNotifier and a TSampleCountChangeNotifier through std::make_unique. The inline accessors OnChangeNotifier() and OnSampleCountChange() just return .get(). Changed() and NotifySampleCountChange() call Notify on those pointers without any check. The loader is starting to count per-host memory, and the header comment says most hosts of a large data set never have a handler. So those two allocations per host are pure overhead. I will drop them from the initializer list and create each notifier the first time its accessor is called.

Because the accessors are const, the two unique_ptr members have to become mutable. The accessors also lose noexcept and move out of line, since they can now allocate. Changed() and NotifySampleCountChange() must check for null and skip the notification when nothing has asked for a notifier. That is correct, because no handler can exist without the accessor having been called.

A test should confirm three things. A freshly constructed host can call Changed() and NotifySampleCountChange() without crashing. A handler attached through the accessor still fires. Repeated accessor calls return the same pointer.

The remaining risk is code that relies on the notifier pointer being non-null without going through the accessor. I probably need to grep for direct uses of the members in copy or assign paths and in Clear().